Several things in the catalogue tree panel fall short today. When a project's catalogue files are damaged (a "Dir.ref" that does not hold a whole number of entries, or a "Dir.dat" that is too short), the project opens anyway and nobody is told. The panel cannot be emptied when the main window closes a project. The delete question does not say what is about to be deleted, and it is asked even when nothing is selected. Switching long texts on or off collapses every expanded folder. The panel should warn about damage, name the path in the delete question, and keep open folders open.

Right now OpenProject sets the folder on dir_, checks ProjectValid, calls Open, and then logs the used entries and fills the top level. Damage that the open passes over is never reported. I want the damage found before dir_->Open() runs, because the open may quietly work around it. I also want the warnings shown only after the open has succeeded, so a folder that fails to open does not get a pile of damage messages on top of the refusal. So I collect the messages from the catalogue folder first, probably through a helper in the project layer next to the dir file. Once hasProject_ is set, each warning goes to the log under "ModDir" and into an error dialog. Doing the check inside TKorDirFile::Open would hide the problem from the user, and that is the whole point to avoid.

The main window is getting a working "Schließen" menu entry, and it needs a way to empty the tree. CloseProject sets updating_ around the teardown so that any selection signals fired while the model clears are ignored. It resets selectedType_ to -1 and clears hasProject_. It clears the model before dir_->Close(), so no tree node outlives the catalogue it reads from.

DeleteSelected asks its question before it looks at the selection. It warns about an essential file but never says which one, and with nothing selected it still asks and only then returns. I'll turn that around: get the index first and return quietly if it is invalid, then build the names from model_->PathNames(index). Those names are converted from the catalogue's code page with FromCatalogue, because the raw bytes are not UTF-8. I join them with "/" and append them to the existing text after "Gelöscht wird: ". The rest of the function, where the node's own type decides what gets deleted, stays as it is.

SetShowLongTexts remembers the selected path, switches the model, calls Refresh and re-selects, but the expansion state is lost in Refresh. Row indexes are useless after the model is rebuilt, so I record name paths instead. ExpandedPaths walks from the root with a stack and only descends into nodes the tree reports as expanded. That way it never forces children to load, and every parent is listed before its children. ExpandPaths goes down each path by matching NameRole, calls FetchChildren on each step because the model loads lazily, and expands the node it reaches. A path that no longer matches stops at the first missing name.

One edge I have to check is whether NameRole stays the same when long texts are switched. If the displayed text changes but the name role does not, matching on NameRole is right, and I'll check that the model keeps the two apart. Two sibling folders with the same name would only be told apart by the first match, which is acceptable. SelectPath still runs after the expansion, so the selection can land inside a restored branch.

Tests should cover several things. A truncated "Dir.dat", or a "Dir.ref" whose length is not a multiple of the entry size, should produce an error dialog and a log line while the project still opens. Closing should leave the tree empty and the selection gone. The delete question should contain the path, and pressing delete with nothing selected should ask nothing. Expanded folders should stay expanded across a long-texts toggle.